The channel list core lacks the "Перенос уставок" (setpoint transfer) action from the selected project node, and the new objects screen can't reuse it. Handler errors have no route to the program's exception line, and the list can't be emptied without also marking it as changed.

Today ChenListCore keeps clearList private. It always runs ClrListViewItemRec with LiveRefresh switched off, then calls markChanged and emits textsChanged. The objects core (ObjectsCore) holds a reference to ChenListCore and needs to empty the channel list, for example when it loads a linked list or shows none. That is not an edit, so marking it would set the edit-mode change flag wrongly. I make clearList public with a `mark` parameter that defaults to true, so current callers behave as before. Only markChanged is skipped when mark is false, and textsChanged still fires.

For the transfer, SpeedButton1Click(selectedNode, treeFocused) plans with PlanSetpointTransfer and runs it with RunSetpointTransfer, both from SetpointTransfer.h. It works over core_.project.nodes(), the list and the editors. fault() turns a caught std::exception into core_.faultRaised, using the ScadaError className when there is one and "Exception" otherwise, so the exception never crosses a signal. I include <exception> in the header. Tests should check that clearList(false) leaves the change state alone but still emits textsChanged, and check the class name fault() gives for a ScadaError and for a plain exception.